Several card readers and the prompted-PII helper each carry a private copy of the same little lookup that fetches one tag's bytes from a parsed BER tag dictionary and returns nothing when the tag is missing. The copies are identical today, but they can drift apart, and any fix has to be repeated in every file. I want a single shared way to do this lookup, owned by the BER parsing code, used by every reader. Readers should keep their current behaviour, with one definition of what "tag not found" means.

In this reader, MyNumberInfoReader, an anonymous-namespace helper called entry takes a Ber::TagDictionary and a tag string. It does a find. If the tag is absent it returns std::nullopt, otherwise an optional holding the mapped bytes. The chain() steps call it everywhere. They use it for the certificates under the first BASIC_P_INFO_CERT tag, and for the image and internal key from the parseToTLV result of MYNUMBER_INFO. They use it for the image and signature from the parsed values, and for the hash signature and hashed personal info from MYNUMBER_HASH. finish() also calls it on *myNumber with the first MYNUMBER tag. The CardPrintInfoReader, the CardPrintInfoAndMyNumberInfoReader and the PromptedPii code each define the same helper word for word. In PromptedPii it sits next to present and base64.

Nothing is broken. The problem is duplication of a piece that is really part of the BER dictionary's contract: what a lookup gives back when a tag is missing. Four copies of one semantic invite drift. One file could start returning an empty Bytes instead of nullopt, and then checks like certCardPrintInfo.has_value() or `!image || !internalKey` would quietly behave differently between readers.

I could put a free function in some shared utility header. The Ber type already owns TagDictionary, though, and nearly every call site already writes Ber().parse(...) or Ber().parseToTLV(...). A static Ber::entry keeps the lookup next to the type it reads, needs no instance, and reads naturally at the call site. It must take the dictionary by const reference and a std::string tag, and return std::optional<Bytes>. That way each call site changes only by the Ber:: qualifier, and assignments into the optional members still compile unchanged. I will leave a member function on a dictionary wrapper aside, because TagDictionary is used directly as a map type.

Edge cases stay as they are, as long as the shared version keeps the exact body: a missing key gives nullopt, and a present key with empty bytes gives an engaged optional holding an empty vector, not nullopt. The MYNUMBER_INFO step still returns false only when the image or internal key is missing, and the certificate steps still use has_value() as their success signal. In finish(), *myNumber is passed straight in, so whatever guard precedes it stays in charge of that dereference. I am not touching the call order or the tags used.

Besides this file, the three other definitions have to go and their callers need the Ber::entry spelling. In PromptedPii only entry is removed from the anonymous namespace; present and base64 stay. The Ber header and source need the new static member. Those files need a look to confirm that std::optional and the string type are included there, and that no other file still relies on a local entry. Once the local definitions are gone, each file's own <optional> include may or may not still be needed. That should be checked, not assumed.

A unit test on Ber::entry should pin three things. A present tag returns its exact bytes. An absent tag returns nullopt. A present tag with empty data returns an engaged, empty optional. A reader-level test that feeds the MYNUMBER_INFO step data missing MYNUMBER_INTERNAL_KEY and expects the step to report failure would confirm the callers kept their meaning.